The `Recorder` helper, which captures every row the equations hand to a dense normal matrix, exists only inside one network test file. A new set of observation-equation tests needs the same helper. It should be shareable across solver test files rather than copied into each one.

Today `Recorder` derives from `compact`. It clears its recorded rows in `initialize()`. In `build()` it records each row's coefficients, taking first-kind unknowns from `ia1`/`va1` as they are and offsetting second-kind unknowns from `ia2`/`va2` by `nunk1`, together with the right-hand side `l`. It then forwards the call to `compact`. It is defined locally in this test file, above the inverse-of-the-normal-matrix test. The new equations tests want the same class so they can compare each row's coefficients against central differences of that row's own reduced observation. Copying it would let the two versions drift apart.

So I am moving the class unchanged into the shared solver fixture header, next to `SolverTest`, and deleting the local definition here. The tests in this file that use `Recorder` should then pick it up from the fixture. I still need to confirm that this file includes that header and that the names resolve, probably through the `solvertest` namespace. Nothing about the class's behaviour changes, so the existing tests pin it down as before.